Incidents now carry a flag saying they opened during a maintenance window. That flag is dropped when incidents are written to the binary payload and read back from it. After a restore, an incident still in maintenance would count as a normal one that should already have paged and escalated. The flag needs to survive the payload round trip.

PutIncident writes each incident as a fixed run of numbers and text lengths, ending with escalationRuns, nextEscalation and flaps. PayloadReader reads the same fields back in the same order. The new inMaintenance flag exists on Incident and is stored in the database row. The payload knows nothing about it, so a restored incident gets false. I'll add it as one more number after flaps on both sides, putting 1 or 0, so the field order still matches. On read, it goes through Bounded(0, 1) and compares against 1. A bad value then fails the reader just as the other bounded fields do, and it isn't quietly turned into true. A separate byte would be lighter. Every other field apart from the texts is a number, though, and the size math counts in numbers.

kIncidentBytes is the least size of one incident, used to cap counts of items against the bytes left. It has to go from twelve numbers to thirteen, or the check would let through counts the data can't fill. Older payloads without the field will no longer parse, which is probably fine since they are rewritten. The existing test state already sets inMaintenance on the open incident. A round-trip test should pin down that the flag comes back true and that the whole state still compares equal.